When I save from an editor dialog (spell, weapon, monster, shop, and the others), nothing on screen tells me what happened. A save with no changes and a real save look the same. Each dialog should briefly show whether the save was written, with a time, or that nothing changed.

Right now saveWholeImage returns true early when context.image.bytes() equals saves.onDisk, writing nothing and recording no restore point. On a real save it updates onDisk and shows a message only for history warnings or failures. So in the dialogs every ordinary outcome is silent. The fix is to have saveWholeImage report through its parent widget. It shows "Nothing changed" on the no-op path. It clears the note before attempting a write. After onDisk is updated, it shows "Saved HH:mm:ss". That one place handles every editor, so each dialog does not have to report its own save.

For that to work, every dialog constructor has to attach the note widget. CSpell gets addSaveNote(this) right after setupUi, and so do CWeapon, CArmor, CMonster, CShop, CText, CFormation and CCharacter. showSaveNote probably needs to tolerate a parent that never had a note attached. A test should check that an unchanged save shows "Nothing changed", that a real save shows "Saved" with a time, and that a failed save does not leave a stale note.